The table (CSV/TSV) comment reader has three gaps. It keeps a whole record in memory however long it gets, so a missing closing quote or a header of endless separators can make it hold far more than any real comment needs. An empty file, or one with only a byte order mark and whitespace, is reported as "no header line" at line 1, which is misleading. A line of separators with no values is accepted quietly. The reader should refuse over-long or over-wide records before holding them, say "empty file", and name the line of any separator-only line.

Today `RecordReader` works over a `std::string_view` of the whole content. `next` starts each record with `fields.assign(1, std::string())` and calls `emplace_back` for every delimiter it meets. A quoted field is read until its closing quote. Nothing bounds the number of fields or the bytes in one record, and the whole file is already in memory before parsing begins. An unclosed quote swallows the rest of the file into one field. A header made of nothing but commas becomes a vector with one empty string per comma.

I want the reader to take its bytes from an `Input` window instead of a finished string, and to refuse a record before holding it once it passes `max_table_fields` fields or `max_table_record_bytes` bytes. The simplest approach is to parse each record from the start of the window. If the parse runs past the window's end, I ask for more input and parse again from the start, then release the record's bytes once it is whole. A resumable state machine would avoid parsing a record twice, but the cap bounds the cost of starting over, and reparsing keeps the quoting logic the way it is now. I also store only the fields the caller keeps. Fields past those are counted but not stored, so a wide row costs no more memory than a narrow one. Reading the whole file and checking afterwards would miss the point, because the memory is already spent by then.

The error messages need care. Going past the field cap gives "more than 10000 fields" with the line number. Going past the byte cap gives "a record longer than 1 MiB". When the overflow happens inside an open quote, the message adds "(is a closing quote missing?)", since that is nearly always the real cause. The boundaries must be exact. A header with exactly the maximum number of fields must still read, and one more must fail. A record of "1," plus text plus a newline, totalling exactly `max_table_record_bytes`, must read, and one byte more must fail. A first line that never ends must fail at line 1 rather than be read to the end. A header of separators alone that passes the cap should report the field count, not the empty line.

For empty input I want "name: empty file" with no line number. This covers a zero-byte file, whitespace and blank lines only, and a BOM followed by whitespace. The check should probably sit in the shared reading path so every format agrees, and the other readers' tests expect exactly that. A line holding only `""` is not empty, so it still gets "no header line" at line 1. A line whose fields are all blank, whether bare separators, spaces, or quoted empties, is now an error: "separators and no value", at its own line. This holds before the header too, with tab as the delimiter, and for a line like `,,` after data. The existing test input has a `,,,,,` row among the accepted content, so that row and its mention in the comment have to go.

Elsewhere, the XML reader and `Collector` take an intake, and Bilibili protobuf refuses non-regular files such as a FIFO or `/dev/zero`. Those changes belong to the same move toward streaming from files. The table reader needs `table.hpp` to expose the two caps so the tests can build inputs exactly at the limits.

The tests should pin down four things: each cap at and one past its boundary, the open-quote hint, the empty-file message for each empty form, and the line number of separator-only lines. The line numbers must stay right when records span quoted line breaks and reparsed windows.